When a data module or domain routine refuses an operation, it throws a Rechazo that carries its own message, kind and field name. The window's work policy does not treat it specially, so the user gets the generic "ACError" box instead of that message. The refusal's own text should appear in a box of its kind, and the control its field names should take the focus. A window should also be able to handle the refusal itself, and to show a check's answer it already holds as a value in the same way.

Today Trabajo::Correr catches the duplicate and other database errors, then std::exception. Any exception that is not a database error ends in the std::exception clause and shows "ACError". That is probably where a Rechazo lands, so the user loses both the explanation and the field it points at. The header's policy comment has no line for refusals. The last-resort handler set up in InstalarPoliticaErrores also falls to "ACError" for anything that is not a connection or read-only error.

I will add a catch for Rechazo before the std::exception clause, mirroring SiError. It resets the busy guard first, then calls a SiRechazo handler if one is set, otherwise MostrarRechazo(r, ventana_). That window-aware MostrarRechazo shows the box through a window-free MostrarRechazo in the messages module, which maps TipoRechazo to warning, critical or information. It then looks for the named control with findChild among the window's children and focuses it, doing nothing when the name is empty or not found. MostrarSiRechazo does the same for a Veredicto returned by a check and returns whether the caller should stop. The last-resort handler gains the same dispatch, so a refusal thrown from a slot outside any Trabajo still shows its own text. The comment states that the transaction has been rolled back by the time the box appears.

A test should throw each kind from inside a transaction. For each it checks one dialog with the right icon and text, the focus on the named control or left where it was, the window re-enabled, the connection closed and the insert undone. It should also cover a custom handler suppressing the box, MostrarSiRechazo with and without a refusal, and a refusal escaping a button's clicked slot.